The date entry widget is currently a QLineEdit subclass named DateField. That name does not say what the widget is: a line edit with an input mask that accepts dd/mm/yyyy and can be left empty. It also reads like a data field, not a Qt editor class. Other code constructs the widget by its class name and casts to it, so callers have to refer to it directly. It should have a name that describes the masked editor, matching how Qt names its edit widgets. Its behaviour should not change.

The class is a QLineEdit with the input mask "99/99/9999;_" and a maximum width taken from the font's horizontal advance of a sample string. isBlank() returns true when the text holds no digit. date() returns an invalid QDate when the field is blank, and otherwise parses the text as dd/MM/yyyy. setDate() clears the text for an invalid date and formats a valid one. The name DateField hides all of this. It reads like a model field, not an editor, and it does not match Qt's naming of edit widgets such as QDateEdit and QLineEdit. MaskedDateEdit says that it is an edit widget and that it works through a mask. This also separates it from QDateEdit, which could otherwise be taken as its base class.

This is a rename only. I am keeping the class and its methods the same and not replacing it with QDateEdit, because QDateEdit has no empty state. The delegate's setModelData depends on that empty state: it stores a null QDate when the editor is blank. It also leaves the cell unchanged when a date is half typed or impossible. In this file the places to update are the constructor and method definitions, the editor that RowSetDelegate::createEditor returns, and both qobject_cast calls in setEditorData and setModelData. If a cast keeps the old type, the file no longer compiles, because no class of that name is left. In the header, the class declaration, the constructor and the delegate's comment need the new name.

Other files that create or cast to the widget probably need the same update, and I should search the project for every remaining use of the old name. A test should check that editing a date cell through RowSetDelegate still stores a null QDate for a blank entry, writes a valid date typed as dd/mm/yyyy, and leaves the cell unchanged for a half-typed date.